The folder search saves a CSV of the shown figures, but the export does not say which even-money chance each figure was read on. The evaluation label likewise names only the figure. Results on different chances can then be mixed up. The saved file and the evaluation label should both state the chance, for example red/black, so it is clear what was tested.

Right now the folder search writes a header with eleven semicolon-separated columns, from figur through auffaellig. Each data row has eleven cells, and none of them records the chance the figure was evaluated on. The evaluation window's label has the same gap: it reads "Figur: rs (Null bricht die Figur)". I want the chance to travel with the figure. In the CSV it belongs as a trailing column named chance, so the existing column positions stay where they are. That way readers that index cells by position, such as the test reading cells[6] for z_wert, keep working. The label should become "Figur: rs auf Rot/Schwarz …".

The test should pin down the new header text and a row width of twelve cells. It should check that the last cell reads "rot-schwarz" for the trainer's red/black figure. The existing checks on figure text and z value should stay unchanged. The code that writes the export and builds the label still needs changing, along with the evaluation tests' expected label strings. The include path for evaluation_steps.h also moves under evaluation/.